The notes list in the manager window has no context menu. A right click does nothing, and neither do Shift+F10 or the Menu key. Screen reader users also can't tell which notes are hidden or have an alarm, because only the row's picture shows that. Keyboard and mouse users should be able to open the note operations from the list, and screen readers should say each row's state in words.

Today NoteListCtrl wraps a wxDataViewCtrl. It forwards header clicks as wxEVT_LIST_COL_CLICK and sends wxEVT_LIST_ITEM_FOCUSED, the way a report list does, but it never raises wxEVT_CONTEXT_MENU. The frame therefore has nothing to catch. I'll handle wxEVT_DATAVIEW_ITEM_CONTEXT_MENU and send a wxContextMenuEvent at the mouse position. The menu's operations work on the focused row and on the selection, so a right click on a row that isn't selected first clears the selection and selects that row alone. The focus then moves to it through the native-list helper. A row that is already selected keeps the current multi-selection. The data view's item event can't be relied on for the keyboard, so I'll add a native hook that listens for Shift+F10 and the Menu key. That hook sends the event at wxDefaultPosition. The frame then asks KeyboardMenuPlace for the spot on screen: just under the focused row's title, past the picture. If that row has scrolled out of view, the spot is the top of the rows.

For screen readers, GetItemState turns a row's header into words such as "hidden" or "alarm at" plus its time, using the shared row-state text. It returns empty for an out-of-range row. The picture's name is computed fresh each time it is read, so it never goes stale. It is registered only when the title column is inserted and accessibility is wanted. Tests should pin down that a right click on an unselected row leaves it as the only selected row, that a right click on a selected row keeps the other selected rows, and what the state text reads for a hidden note, a note with an alarm, and a plain note.